When the database engine fails in ways a user can run into, the program usually shows only the engine's English text. Today only a damaged file and a read-only file get a Chinese explanation. A full disk, a database locked by another program, a folder that cannot be written, an I/O error, a file that cannot be opened, lack of memory, a denied permission or an oversized value all show bare English. Opening a missing file does not even name the file. Each of these failures should give a Chinese sentence saying what happened and what to do, with the engine's own words kept in brackets.

Right now `engineMessage` takes the handle's error text and falls back to `sqlite3_errstr` when that text is empty. It then switches on the primary code. Only `SQLITE_CORRUPT`/`SQLITE_NOTADB` (sentence 1368) and `SQLITE_READONLY` (sentence 1363) get a Chinese prefix, and everything else returns the raw text. The mapping also sits inside an anonymous namespace, so nothing outside this file can use it. The backup code and the tool command produce engine failures of their own and have no way to word them the same way.

So I want to lift the mapping out into a public `engineErrorText(rc, engineText)` declared in a small header the other parts can include. It will cover the codes a user can actually meet: full, busy and locked, read-only, I/O error, can't open, out of memory, permission and auth, and too big. Each gets its own sentence number. The string table still needs entries for them, and I'll reserve 3200 to 3207. The default branch returns the engine text untouched. A statement the program got wrong is a bug in the program, and the engine's words are the most useful thing to show for it. `engineMessage` then just collects the text and delegates.

Two cases need the extended code rather than the masked one. `SQLITE_READONLY_DIRECTORY` means the file itself is writable but its folder is not, so the journal cannot be created. Telling the user "the file is read-only" would send him to the wrong place, so that case gets its own sentence. `SQLITE_IOERR_NOMEM` is really a memory failure and should read as one, not as a disk error. Another edge case is a handle whose last call succeeded. It reports "not an error" from `sqlite3_errmsg`, which would be a misleading message, so I treat that text like an empty one and fall back to the code's own string.

Callers also want to branch on the kind of failure. I'll add `primaryCode` (masking to 0xff) and `isBusy`, so the tool command can say a database is busy instead of calling it "not a database". There I'll separate busy/locked from not-a-database/damaged and from other open failures. I'll also add `setBusyTimeout`, so a test can shorten the wait on a connection. In `Connection::open`, the pre-check for a missing file throws a bare English "unable to open database file". I'll run that through the new mapping as well and append the path, so the user learns which file is missing.

The test should provoke each failure for real rather than fake a code:
- **Full:** cap `max_page_count` at the current page count and insert a large zeroblob, expecting `SQLITE_FULL` and sentence 3200.
- **Busy:** hold `BEGIN EXCLUSIVE` on a second connection, shorten the first connection's timeout, and expect `isBusy` with 3201.
- **Read-only file:** a file with owner-read permission only, expecting 1363.
- **Read-only folder:** a writable file inside a read-only folder, expecting 3202.

The permission cases must be skipped when the process can write anyway, as a superuser can. Finally, the test should check that every mapped code has a sentence and that an unmapped code keeps the engine text.